When the app starts, the song audio player is not built as an explicit step right after the audio device opens. If building it fails, nothing handles that failure cleanly. The player should be created right after audio initialization and before the main window, with its own start and finish log lines. If it cannot be created, the user should get a warning telling them to restart and pick an audio device in Settings. Only the saved audio-device state should then be cleared, and the app should quit cleanly instead of crashing or running without a player.

Right now `initialise` opens the audio device with `openDeviceAtStartUp`, logs "    ...audio initialized", and moves on. The startup test requires that the audio-done line comes before "Creating main window...". `shutdown` already resets `m_songAudioPlayer` before `m_audioEngine`, so the player is a member. Where it gets built today, and whether that spot guards against failure, still needs a look. I want it built in one predictable place, straight after the engine.

I'll construct `SongAudioPlayer` inside a try block. It takes the engine, its device manager, the audio data and transport models, and a `DspProcessor` made from the engine. A bad or missing device is the likely reason construction throws, so I catch everything. In the catch I reset the player, log the error and show a warning box. Then I call `resetAudioDeviceState` so the next launch doesn't reopen the same suspect device, call `quit()`, and return early. Wiping all settings would be too heavy, since only the audio setup is in doubt. The `DspCommunicator` is built only after the player succeeds, because it needs the processor's command channel, and then it is handed to the player. If any other place still builds the player or communicator, that code has to go.

At shutdown the communicator sends into the player's processor, so it must be reset before the player. The test should pin down the exact log order: audio done, then "Initializing player...", then "    ...initialized", then "Creating main window...".